Choosing a MIDI output from the host or the editor blocks while the port opens, and the device menu can show a device that never actually opened. Device names are also handed out as pointers into shared storage, so another instance's refresh can change them. Opening should not hold up the caller. The menu should name only the device whose port is open, or say "No MIDI output". Each instance should keep names of its own.

Today setting parameter 0 opens the chosen device right away, so when the editor opens it already finds that device selected. Once the port is opened off the caller's thread, the layout test that sets the device to 2 and then opens the window would race the opening. So before opening the window it has to wait until the pending work is done, with a note that the port opened device 2. I prefer waiting in the fixture to keeping a synchronous path just for tests, which would leave the real path untested. Other editor tests need the same wait, plus an idle dispatch so the menu catches up. Those tests should cover a device number with no device behind it, where the port closes and the menu shows index -1 and "No MIDI output".

The editor's getDeviceName will return a std::string by value rather than a const char*, so each instance's names stay its own. EXPECT_STREQ then no longer fits, and the name test compares with EXPECT_EQ. It should still pin down what it does now: the Latin-1 byte in "Caf\xe9" survives, the second name comes out as "Aodz", a failed query gives an empty string, and a long name stops at 31 characters.